Every QML feature module repeats the same hand-written trick to make sure its generated type registration gets linked in from the static library: an extern declaration plus a volatile function-pointer static inside its setup function. Replace that copy-paste with one shared idiom used consistently across the reports module and the other modules. Module behaviour should stay the same.

Right now the reports file declares qml_register_types_Bervasto_Reports as an extern function. Then, inside setUpReportsFeature, it stores that function's address in a static const volatile pointer, so the linker can't drop the registration object from the static library. The same three lines and comment appear in lock, navigation, payments, companies, tasks, sessions, search, calendar, expenses and powers of attorney. Each copy is one more place to get wrong, and the trick only works if the setup function is the thing that keeps the symbol.

I want one macro in a shared header, core/di/qml/keep_qml_module.h, called at file scope as BERVASTO_KEEP_QML_MODULE(Bervasto_Reports). It takes the place of the extern declaration, and the setup body keeps only the registerModuleScreens call. I'm choosing a macro because the symbol name has to be pasted from the module URI, and a template or helper function can't do that. The macro has to pin the symbol on its own, because the static pointer inside setUp goes away. It must also work at global scope outside the bervasto namespace. A release static build that imports each module from QML is the check that the types still resolve.